The program's command line has two faults. Qt's own options, such as a style, a platform or a right-to-left layout, should be taken by the application and not flagged as mistakes, so `-style fusion --version` should just work. When an option really is wrong, the error should name it exactly as the user typed it, inside «», in Russian. Apart from that name and a pointer to `--help`, no English parser wording should leak into the message. The process should exit with code 2 in that case.

This test file so far has one end-to-end check, theImportedHistoryShowsTheStatisticsOfTheHistory. I want a second one that runs the built program through QProcess, using the ZHREBIKON_PROGRAM path, and looks only at the exit code and standard error. The parsing code itself still needs a look. Two things are probably happening there. Qt's standard arguments reach a parser that does not know them and rejects them. The messages for unknown options are also probably the parser's stock English, with the option name changed, for example a leading dash dropped. The fix belongs in that code. This test pins down the behaviour from outside, so it does not depend on how the parser is arranged.

The first half runs each Qt option in turn with --version and expects exit code 0. The options are "-style fusion", "--platform=offscreen" and "-reverse". They cover three forms: a single-dash option taking a separate value, a double-dash option with "=", and a bare flag. The second half passes --import followed by "--bogus", "-x" or "--shape". It expects exit code 2 and stderr containing the typed text in «». Those three cover a long unknown name, a short one, and a name that may look like a real option but is a mistake after --import. How that last case is classified is still unclear to me; the test only demands that it be named as typed.

To check that the message is not English, I strip the typed option and "--help" from the output. Then I assert that no run of three or more Latin letters remains. Short fragments are allowed, so a stray unit or letter does not trip it. The regular expression needs the QRegularExpression include. Each run waits up to 30000 ms, so a hang does not block the test forever.